The metrics endpoint counts update files applied and failed, but it does not count master polls. Operators cannot see how many polls ran or how many of them went wrong. A poll counter is wanted, split by whether the poll succeeded or had any update file fail, so alerts can fire on failed polls.

Today metricsText emits counters for masters sent, bytes and wire bytes, and update_files_total with an applied/failed outcome label. Nothing counts polls. StatusBoard::pollFinished already has report.allOk() and uses it to set m_poll.lastSuccess, so every poll outcome passes through there. I'll add pollsOk and pollsFailed to Counters and bump one of them in pollFinished, keyed on the same allOk() check. That keeps "failed" in step with lastSuccess: a poll counts as failed whenever any update file failed, whether or not report.failure is set. I'll expose both as one polls_total family with an outcome label, "ok" or "failed", matching the labelled style of update_files_total. I don't want separate metric names here.

Both samples should always be emitted, including zeros. That way rate() queries work from the start. In the existing test the single poll has one failed update file, so the exposition should contain kavelo_polls_total{outcome="failed"} 1. Asserting that line pins both the label format and that a partially failed poll lands in the failed bucket.